Scenes that use many boxes, spheres or cones currently build a complete copy of each primitive's geometry for every node, even when the nodes differ only in size. Large scenes therefore carry many identical meshes, which costs memory and upload work. Primitives of the same kind and tessellation should share one copy of their geometry, with each node still shown at its own size. The scene's overall bounds must stay exactly as they are today, and a new scene must not keep anything left over from the previous one.

Today `Enter_Box`, `Enter_Cone` and `Enter_Sphere` call the primitive builders with only `m_mesh.Get()`, so each node fills its meshbuilder with its own full set of vertices and faces. The geometry builder now has overloads that take the retained-mode root. Given a root and an empty meshbuilder, they show a unit mesh kept by the root, scaled to the requested size. If they cannot share (no root, a meshbuilder that is not empty, or a factor that is not positive and finite), they build the primitive in place as before. For these three nodes, the change is just to pass `RM()` as the new first argument. The tessellation counts stay the same: 48 segments for the cone and 24 by 16 for the sphere. `Size()` and `Report()` handle the problems exactly as they do now.

The part that needs thought is `AddToBounds`. It calls `mesh.Data()` and takes the min and max over every vertex that `cornerVertex` names. For a meshbuilder that shows shared data, `Data()` now builds a scaled copy. Calling it for every shape just to compute bounds would bring back the per-node copy I am trying to remove. So I read `UnitData()` and apply `UnitScale()` to the box afterwards. Scaling only min and max is correct because sharing only happens when every factor is above zero. A positive per-axis scale keeps min as min and max as max, so the eight corners that are then pushed through the world transform are the same as before.

Since many nodes share the same unit data, I also keep the unit-space box in a map, `m_unitBoxes`, keyed by that data's shared pointer. The box is then computed once per shared mesh, not once per node. I use the cache only when the scale differs from 1, since that is how a shared meshbuilder shows itself. A meshbuilder at scale 1 is either built in place or a unit primitive at exactly unit size. Either way it gets rescanned as it always has, which is correct, just not cached. The map probably holds the shared pointer itself, so the data stays alive while it is a key and a reused address cannot match a stale entry. The map must be cleared in `Reset` next to `m_bounds`, so a new scene does not inherit the old scene's entries or keep its data alive. An empty box still returns early, before any scaling.

Other pieces have to follow. The class needs the `m_unitBoxes` member, a map from the shared data pointer to `rm::Box`, added to its declaration. The root-taking overloads of `GetABox`, `GetACone` and `GetASphere` must be declared in the geometry builder's header. Cylinders already take the root and are left as they are. Rectangle and the other node handlers are untouched. Other readers of `Data()` in the project, such as picking and snapshots, probably need a look to confirm they use `UnitData()` plus the scale where that matters.

A test should load a scene with several boxes, spheres or cones of different sizes. It should check that the resulting bounds equal the bounds obtained when each primitive is built at its own size, including a non-uniform box and a size-1 box. It should also check that a `Reset` with a new scene produces bounds unaffected by the previous scene's cached boxes.